When an input file line holds a control byte, the line is currently read in as ordinary text. Printed back, such a byte acts as a terminal control, and the writer may also take it for one of its own row marks. The run should stop on such a line. The message should name the file, the line number and the word the byte sits in, with the byte shown in a visible form instead of sent raw to the screen.

At the moment readfileline cuts the next line out of f.contents, moves f.next past the line end, drops a trailing '\r' and returns the line unchanged. Nothing checks what bytes the line holds, so a control byte travels on into words and output. I want a check right after the '\r' is dropped, so that a CRLF line end does not count as a control byte. The check looks for the first byte where iscontrolbyte is true. If it finds none, the line goes through as before. If it finds one, I widen out to the surrounding word in both directions until I reach a byte where isblankbyte is true, and then call bombout. Using the existing bombout keeps the refusal in the same style as the other fatal input errors.

The line number is not stored anywhere. Counting newlines in f.contents up to f.linestart gives it, and this only happens on the failure path, so the cost does not matter. The number is formatted with wholetostr. That means including numberformat, reporter and words, plus algorithm for std::count. Both the offending byte and the word pass through showcontrolbytes, so the message carries no raw control bytes from the line. A control byte at the very start or end of a line is an edge case and should still give a word. Tests should pin down the exact message, including the file, the line number on a later line, and a CRLF file still reading cleanly.